Some host-internal hooks are public entity API today: an entity's sub-entity owner lookup, its missing-defaults fill, and the hatch test controls, along with the declaration for appending owned sub-entities. Plug-in code can call these and depend on them. They should be reachable only by the host, through its private access door, while the public entity API stays the same.

In this header, AcDbEntHost::appendOwnedSubents is declared at namespace scope, and it also forward-declares AcDbEntityAccess. The ENT_DECLARE_SUBENT_PROPERTIES macro overrides subentOwner() without an access label, so the override lands in whatever section the entity class has open. In the entity header, subentOwner() and applyMissingDefaults() are public. The hatch test controls are free friend functions. All of this lets outside code call hooks that are meant for the host only.

My plan is to make subentOwner() and applyMissingDefaults() private in AcDbEntity and add a friend grant to AcDbEntityAccess. The AcDbEntityAccess forward declaration moves into the entity header, so I drop it here. The appendOwnedSubents declaration and the hatch controls move into entaccess.h next to the subentOwnerOf wrapper. In the macro, I wrap the override in private: and then return to public: so the setters after it stay public. One cost: the macro now leaves the class in the public section, so any class that relied on the macro keeping its earlier access section needs to be checked. The eraseOwned call site changes to use subentOwnerOf. Compile-fail probes should confirm that subentOwner, applyMissingDefaults, appendOwnedSubents, patternFill and evaluateHatchCalls are unavailable from public headers.